Some test files don't match the project's formatter output. Multi-line vector initializers and aligned brace tables are wrapped differently from what the formatter now produces, so a format check flags them. They should be reformatted to match, with no change to what any test asserts.

In the recursive ls test, the expected vector of "path\tname" strings is split across two lines at an earlier break than the formatter wants. The formatter fits more elements on the first line ("/docs\ta.txt" moves up) before wrapping. The same drift shows elsewhere. In the inode classification table, the padding after each case is aligned to a wider column. In the lost-search test, the events and log vectors wrap at different points. This is probably caused by the column limit or the formatter version, not by anything in the tests.

I only want whitespace and line-break changes. Hand-tuning the layouts would drift again, so I run the formatter instead. I need to keep every string literal, its order, and the element count exactly as they are, because the assertions compare whole vectors. The existing tests should keep passing unchanged, and a format check over these files should come back clean.